When a Python object is refused because a long call is using it, the RuntimeError only says "the X object is busy with a long call". It does not say which call. Users who run several long calls cannot tell which one is holding the object. The error should name the busy call.

Today GetPointerFromObject asks object_use::in_long_call(held) whether a long call holds the object. That is a yes/no answer, so the message has no call name to report. The object_use runtime is moving from plain counts to a per-object record of users. Each user carries a kind (read, written, busy) and the call's name. The old in_long_call query goes away with that move, so this caller has to switch to it anyway. I'll use object_use::user_of(held) and refuse only when a user is present and its kind is use::busy. The message will append user->call.

Read and written marks are not busy. They let the object through here, and the argument readers and the buffer exporters handle them on their own. I'm not using change_refusal for this case, because this refusal is about being busy, not about a change. I need <optional> for this. A test should check that the RuntimeError text names the running call. It should also check that an object only read or written by a call is not refused here.